In the EditCross test FormatsAcrossParagraphsKeepTheText, two bare `if` statements wrap gtest assertion macros (`ASSERT_EQ`, `EXPECT_EQ`) without braces. That can trigger dangling-else warnings and is fragile if the macros expand to if/else. The test should read unambiguously and build cleanly without changing what it checks.

Inside the lambda, the test creates a StyleRule when Edr_Sel_getRule returns none, and checks that Edr_Sel_setAlignment with KwId_center succeeds, but only for non-web documents. Both guards are brace-less `if` statements whose body is a single gtest macro. Those macros probably expand into their own if/else construct, so an unbraced outer `if` risks dangling-else ambiguity. Compilers commonly warn about that pattern, which can break a warnings-as-errors build.

The fix is to add braces around each macro body. The behaviour stays the same: a rule is still created only when `rule` is null, and `aligned` is still checked only when `d.web` is false. I'm keeping the conditional structure rather than reshaping it into ternaries or separate helpers, because braces are the minimal, idiomatic cure. Nothing else in the test changes. The existing assertions on Edr_Sel_applyRule and selectedText still pin down that the formatting keeps the text intact.